When opening or saving a plug-in fails, the message box shows only a fixed, generic text ("Unable to open plug-in file…", "Unable to save … Seems it is open somewhere else"). It names neither the file nor the actual cause, such as a missing file, a folder, a permission problem or a parse error. Users can't tell what went wrong or fix it. The messages should keep their current wording and add, on a line of their own, the full path and the system's or parser's reason. Save As should also report write failures, as Save does. A cancelled dialog should stay silent.

Today `savePlugin` and `saveAsPlugin` return a plain bool. Callers such as `saveChangesFirst` and the window's `_FileSave_Action` guess the reason for a false result by checking whether `pluginFolderItem` is still empty, and treat an empty one as a cancelled dialog. That guess is fragile. `_FileSaveAs_Action` ignores the result entirely, so a failed Save As is never reported. On the read side, `readPluginFile` merges the directory case and the open failure into one branch, and every failure just logs and returns `Failed`, so the reason is lost.

I'll mirror the existing `LoadResult` with a three-way `SaveResult`, and add `storePlugin`/`storePluginAs` to return it. `savePluginOrTell`/`saveAsPluginOrTell` will follow the `openPluginOrTell` pattern, so the menu actions stop reasoning about state. A `mFailure` member holds "path: reason", using the absolute path. It is cleared at the start of each attempt so a stale reason never leaks into a later message. `failureMessage` appends it after a blank line only when it is non-empty, so the old text remains a prefix. For a directory I take the system's EISDIR text. For open and read failures I take QFile's errorString. For a parse failure I'll probably need the plugin reader to expose its own message, which still needs a look.

Tests should pin the exact messages for a missing file, a folder, a permission-denied file (skipped as root), an undefined entity, and non-XML text (prefix only). They should also check that a failed open leaves the shown document, its file and its dirty flag unchanged. The save-first test needs the ENOTDIR reason appended, and the window test needs Save and Save As failures reported while cancels stay silent.